The batch tool can now choose the output format per picture and shrink a picture so it fits under a file size limit. The per-picture report does not show either of these. The JSON and text lines still give the batch's output path and the batch's single format, even when a different format, and so a different extension and path, was picked. Nothing says when a picture was made smaller to fit. Each picture's report should give the file and format it actually got, mark scaled-down pictures, and give a score whenever the format was chosen by look.

PictureJson today fills "output" from job.output and "format" from job.compress.format, so every picture in a batch reports the same format. A "score" field appears only in look mode or when scoring was asked for. DescribePicture also prints job.output. Once the format is chosen per picture, the real file name depends on the chosen format, and that lives in the outcome, not the job. So I prefer outcome.output when it is set and fall back to job.output otherwise. Pictures that fail or are skipped before anything is chosen probably leave outcome.output empty, and for them job.output is still the best thing to show.

For "format", a batch without autoFormat keeps printing OutputFormatName(job.compress.format) exactly as now. With autoFormat, outcome.format is only meaningful when a choice was actually made. That covers two cases: an UpToDate picture, where the existing output shows what it already is, and an Ok picture that was not planned. In a dry run, or on failure or skip, nothing was chosen, so I report "auto". This matches what Report::reportNotDoneBefore will write for pictures that were not done. I could instead report the first candidate, as main sets request.compress.format to autoFormats.first(), but that would claim a format the picture may never get.

The score field should also appear whenever autoFormat is on. The choice between formats is made by look or size, and the score is the evidence for it. When nothing was scored, the value stays null as before. For the new outcome.scaledDown flag, JSON gets "scaledDown": true only when it is set, the same way "larger" is handled. The text line gains ", made smaller to fit", inserted before the closing character in the same way the score is. I only add these fields when they apply, so existing JSON consumers see no new keys on ordinary batches. The report totals and main already deal with the summary count and the option wiring.

Tests should pin down several things. In an auto-format batch, a written picture's JSON shows the chosen format and an output path with the matching extension. A dry-run or failed picture shows "auto" and job.output. A fixed-format batch is unchanged. The score key is present, possibly null, in auto mode even in size mode. scaledDown appears in both the JSON and the text line only for pictures that were shrunk.